The front panel has no single owner for entering values. The entry keys, ENTER, the items that begin an entry, the keypad's digit rules and the PC keyboard handling have no home of their own. ENTER's self tests from a number are driven by the self-test code itself, which also keeps its own outcome bookkeeping. The entry logic should become parts the panel owns and hands out to the rest of the code, so it can be reasoned about and tested on its own.

Today FrontPanel holds ManTestEnterFlag as a plain member, which ENTER sets when it sends CR in ksManTest or ksManTestFrom. The manual reader in SelfTests clears it and then waits on it. ENTER in ksAutoTestFromNum and ksManTestFromNum calls SelfTests::StartAutoFrom and StartManualFrom. Those send the start command, read the results, handle the power-on and the return to ksNormal, and report an Outcome enum back. That puts ENTER's flow inside the self tests.

I want the panel to own an EntryMachine, a DigitRules and a KeyboardMap next to power_ and keys_, with accessors Entry(), Digits() and Keyboard(). ManTestEnterFlag moves into EntryMachine, because ENTER is what sets it. The manual reader then reads it through Entry(). I am not keeping the flag on the panel, because ownership should follow who drives the entry. Instead of EntryMachine calling into SelfTests, the panel constructor installs lambdas into entry_.SelfTests.Auto and Manual that call ReadAutoFrom and ReadManualFrom. The entry machine sends the start command and decides between a power-on and a power cycle from the reader's bool, so the Outcome enum can go away.

Member order matters. entry_, digits_ and keyboard_ must be built after keys_ and before selfTests_, in line with the declaration order. The lambdas only capture this, so they are fine. NoDisplay needs the new display hooks the entry machine uses. A test should pin down that ENTER's flag, once set through Entry(), still ends a manual step, and that the installed readers run with SelfTestRunning set.